Terrain upload to the vehicle does nothing in this build. The installed hook only logs that vehicle file upload is not available, and the terrain list stalls. The wanted outcome is that terrain files really go to the vehicle's terrain folder, one after another. If a transfer cannot start, the list should stop and say so.

Today the uploadVehicleFile hook in installSubsystemHooks only prints a warning with the path. RestApiHelper::uploadFiles sets m_uploading to true before it calls the hook and then waits for continueTerrainUpload. Because nothing is ever uploaded, nothing ever ends the wait. I'll give the hook a vehicle folder and a local path, and have it return whether the transfer started. The folder is a new constant, TESK/TERRAIN. Inside the hook I connect FileManager::fileUploadingDone to RestApiHelper::continueTerrainUpload with Qt::UniqueConnection, so calling it again doesn't pile up connections. Then I return FileManager's upload of the QFileInfo. The upload's end then drives the next file. I keep FileManager out of RestApiHelper itself.

In uploadFiles, m_uploading now takes the hook's result, so a missing or refused hook leaves the list stopped with a warning. I still need to check whether FileManager::upload really returns bool and has that signature. The test fakes the hook to record "folder>path" and to refuse on demand. It should pin two things: the first file carries the folder, and after a refusal a later continueTerrainUpload neither uploads the next file nor emits allFilesUploaded.